kvelta-detect reads its input with its own code instead of the way kvelta-track reads a picture or video. A picture's size is not checked before decoding, and decoder messages can reach standard error. Frames asked for with --frames beyond the end, or that fail to decode, are skipped silently. --every and --frames are quietly ignored for a picture. Drawings are written straight to their final names, so a failed or interrupted run leaves some behind, and one could overwrite the input through a link. Ctrl-C just kills it. Reading, drawing and stopping should work as in kvelta-track.

Today main does its own checks on the input path (folder, missing, not a regular file), then tries cv::imread and falls back to cv::VideoCapture with CAP_FFMPEG. The frame loop ends on the first failed read without a word. The only error it can raise afterwards is "no frame was processed". So a --frames list that runs past the end, or a video that stops decoding halfway, exits 0. fail calls std::exit, so no destructor of a local object runs. Each drawing goes straight to its final path through cv::imwrite inside draw.

Most of this duplicates what the frame source used by kvelta-track already does: size checks from the header, quiet decoding, and clear messages for folders and missing files. So I open the input with kvtrack::openFileFrameSource and let source->kind() tell a picture from a video. Keeping the imread/VideoCapture path and patching each gap would leave the two tools reading the same file differently. With a known kind, I can refuse --every or --frames for a picture as a usage error with exit code 2. That needs an everyGiven flag, because every defaults to 1 and can't show whether it was given.

For the drawings, I want them staged and put in place only once reading is done. That means fail can no longer exit on the spot. I turn it into a thrown ToolError that main catches, with a catch for std::exception as well, since an OpenCV exception should still give one line. reportFailure cuts the message at its first line break, because OpenCV messages carry their own. A Drawings holder keeps one kvtool::OutputFile per frame and writes to writePath(). It commits them all after the loop. The intent is that an uncommitted OutputFile cleans up its temporary file when it is destroyed; I still need to check that in OutputTargets. imwrite can throw, so I catch that and report "cannot write" like a false return. drawReport now just returns the annotated picture, and drawingName is shared by staging and the input check.

The input check has to happen before anything is written. A drawing path can only alias the input if a file already sits in the draw folder under a drawing's name. So refuseTheInput walks the folder once for the picture name or for stem.frame_*.png files and hands each match to refuseOutputsOverInputs along with source->files(). Checking each path right before writing it would come too late, after earlier drawings were already staged.

The order at the end matters. If a stop was requested, I report stoppedLine(read, frameCount()), add that no drawing was put in place, and return stoppedExitStatus() without committing. Otherwise I commit first, so the frames read keep their lines and drawings, and only then fail. firstUnread gives the first frame in --frames at or after read. With a decode error I name that frame when there is one; otherwise I report the source's error as it is. With no error but frames missing, the message says which frame was asked for and how many the input has. For --every, opt.frames is empty, so a short video counts as an error only if the source reports one. It probably does when decoding stops before the container's listed count, but that needs a look. Dropping the old "no frame processed" check also needs a look for an input that gives no frame and no error. A picture passes -1 as its index, so its drawing keeps the plain name.

Tests should cover these cases. --every on a picture exits 2. --frames past the end exits 1 with the frame named, and the earlier lines and drawings stay. A SIGINT mid-video exits 130 and leaves the folder unchanged. A link in the draw folder under a drawing name that points at the input is refused before anything is written. An oversized picture header is refused without decoding. Standard error always gets exactly one line.